Running the `modes` command on a hostile mmCIF file can cost far more memory and time than the file is worth, or fail without a clear message. Examples include an assembly operator expression such as "(1-10000000)" that expands into millions of operators, an empty expression "()", an operator matrix that is not a rotation, a truncated .cif.gz, and a `--copies` range at the 64-bit limit. Each of these should be refused quickly, with exit status 2 and a one-line message that names the problem. A file with such an expression should still load normally when no `--assembly` is requested.

Today, asking for an assembly hands the operator expression from `_pdbx_struct_assembly_gen.oper_expression` to gemmi, which builds every operator name before anything is checked. A range of ten million builds ten million names. The operator check, `operatorProblem`, only refuses non-finite numbers, singular or enormous matrices, and translations beyond any molecule. A matrix element of 1e-6 on the diagonal gives a determinant of about 1e-6, which sits right at the singularity cutoff, and a uniform scale of 2 passes it easily. Neither is a rotation. Gzip data is read through gemmi's gz support, and it is unclear whether a cut-short stream gets a message of its own. At the command line, `--copies` with a range ending at the largest 64-bit number probably overflows the loop that steps through the range.

The fix for the expression is to count the names without making them, using saturating arithmetic. Oversized expansions are then refused with "expands to N operators". An empty id inside "()" gets its own message, and so do numbers beyond 999999999. I count the names myself rather than capping gemmi's output, because the memory is already spent by the time gemmi returns. For matrices I test M·Mᵀ = I row by row within a tolerance. That catches scaling and flattening, which the determinant alone misses. The copy-range parser has to stop at the range's end without wrapping, so that a lone maximal value yields one id. The command can then say the assembly "has no operator 9223372036854775807". Gzip reading should name truncated or damaged data.

One edge case matters: without `--assembly`, nothing should be expanded at all, so the same range-bomb file must load and write its modes. The unit tests in the structure-file test cover the parser-level messages. This command-level test has to prove the end-to-end behaviour under a memory ceiling.

The test builds each variant from the repository's 1crn.cif. It first checks that the oper_expression line it replaces is really there. It runs `modes` under `ulimit -v 400000`, which is 400 MB, because ten million operators took 534 MB. Under AddressSanitizer it drops the limit, since the sanitizer reserves huge address space. It also pins OpenBLAS to one thread so that thread stacks do not eat into the limit. For each case it expects status 2, the named message, and exactly one line on stderr. Finally, the plain run without `--assembly` must exit 0.